The transfer dialog's window is too narrow for its title. During a channel transfer the caption ends with a date and time, and most title bars cut that part off, so users cannot see which transfer is running. The window should get wide enough to show the whole caption, and its controls should stay centred.

Today setCaption only calls setWindowTitle. The dialog keeps the fixed size from its template, which was laid out with a narrow title font in mind. A long caption is therefore clipped by the title bar, and the date and time at its end are lost. I want the window to grow to fit the caption. It should never shrink, so short captions keep the template's layout unchanged. I measure the caption in a bold copy of the dialog's font, because title fonts are usually bold. I then add room for the icon and the title-bar buttons, estimated as a multiple of the normal font height. I count that room on both sides because many title bars centre the caption.

If the needed width is no more than the current width, I return early. Otherwise I call setFixedSize with the new width and the same height. The controls have fixed positions, so growing the window would leave them stuck on the left. I shift status_, transferBar_, writeBar_ and button_ right by half of the extra width. Because the window only widens, repeated calls to setCaption never shift the controls back. Calling it again with the same or a shorter caption is a no-op. The header needs a declaration for the new private helper. A test should check two things: a long caption widens the dialog and moves the controls right by half the growth, and a short caption leaves both the size and the control positions as they were.